Choosing a song from the search results by keyboard currently does one thing no matter what is playing. If nothing plays it starts at once. If a song is playing it jumps to the front of the reserve list. Singers want an explicit choice from the keyboard: one key to play the song now and another to queue it normally at the end of the list. The end-to-end evening test should follow that behaviour and drive both keys. It should confirm that a queued song waits its turn and does not start or jump ahead.

In the evening test, the helper chooseFirstFound searches, then sends Down and Return through xdotool. In queuedSongFollows it is called twice: once with "love" while nothing plays, and once with "moon" while that song plays. The test then waits for one "reserve-priority" line from the device. That encodes the current rule: Return starts a song when the player is idle and otherwise puts it first in the reserve list. Since the keyboard meaning is now fixed by the key rather than by the player's state, the test has to say which key it presses.

I give chooseFirstFound a second parameter, the key name passed to xdotool after Down. I prefer this to two separate helpers, or to a flag, because the only thing that changes is the key sent, and the call sites then read as what the user presses. The first choice uses "ctrl+Return", so the song plays immediately. The second uses "Return", so the song is queued.

With plain Return the device should no longer see a priority reservation. It should see an ordinary one, so the wait becomes one "reserve-add" line within 5000 ms. The check that "player-play" is still 1 stays as it is, and it pins down that queuing does not start the song. The log check for "reserve list updated:  1 items" also stays. The rest of the scenario, where both songs are sung to the end and the plain title returns, should hold unchanged. It is worth confirming that the fake device really prints "reserve-add" for a normal reservation. The application's key handling for Ctrl+Return also needs a look, since it lives in other files.

The file's header comment and the helper's comment must describe the two keys. The first step deliberately uses Ctrl+Return even though nothing plays. That covers the play-now path explicitly instead of relying on the idle fallback, which may no longer exist.